Several parser test files each hand-roll the same loop for their damaged-file cases: parse each input, flag a failure if nothing throws, compare the error text. The duplicated boilerplate obscures the cases and drifts between copies. One shared way to write these expected-error tables is wanted.

Today PatternFile.DamagedFilesFail declares a local Case struct with a label, the bytes and the expected message. It loops over the cases, calls parse_pattern_file, adds a failure reading "no error" when nothing throws, and otherwise compares e.what() to the expected text. The tool-preset test repeats the same struct and loop around parse_tool_preset_file. I mean to move this into one test helper that takes the parser and a braced list of {what, bytes, error} entries, so each test only states its table. The helper probably belongs in the test namespace next to pattern_record.

The entries mix Fixture chains and plain Bytes values such as pattern_file output and cut. Each bytes field therefore has to accept both, the way the old struct's Bytes member did. The parser should be taken as something callable, not tied to one signature, so both parse functions fit. The helper must keep the current checks: a failure tagged with the case label when no error is thrown, and an exact message match otherwise. Every existing case and message stays the same, so these tests still pin the same parser behaviour.